The viewer's projection uses one fixed pair of near and far clip planes, whatever the camera is looking at. Large or distant models get clipped, and close-up views lose depth precision. The clip planes should follow the scene as the camera moves, so that everything visible draws correctly.

Today Resize records the clamped size, sets the GL viewport and loads ViewerProjection(width, height) into the projection matrix. That call takes no depth input, so the near and far planes cannot follow what the camera sees. The fix is to let Resize take a DepthRange and pass it on to ViewerProjection. I put a default of {} on the parameter so existing callers still compile. That means ViewerProjection has to accept the range, and the scene/viewmath.h header that this one now includes probably declares DepthRange. I keep Resize as the single place that loads the projection rather than adding a second entry point. The planes now depend on the camera, so Resize has to run before every frame and not only when the window size changes. The comment should say so.

On the GL view, Redraw stores the range alongside the camera, and paintGL passes it to Resize each frame. The existing rules stay as they are: sizes below 0 count as 0, and a height of 0 or less gives the identity projection. A test should pin down three things. A default DepthRange matches the projection from before this work. A supplied range changes the clip planes that ViewerProjection produces. A zero height still gives the identity.